The test helper that describes a WAV file to build is named `WavSpec`, and its parameters and fields are called `spec` throughout the tests. "Spec" is vague. Next to the PulseAudio code in the tests, which uses `pa_sample_spec`, it reads as if the two were the same kind of thing. The struct only holds a file's format: channel count, rate, encoding, and a few header quirks. The name should say that plainly and be used the same way in every test. No test behaviour should change. Anyone reading or adding WAV tests should see at a glance what the value describes.

The testing header defines a struct in `cw::testing` with these fields: `channels` (defaulting to 1), `rate` (defaulting to 8000), `encoding` (defaulting to `WavEncoding::Int16`), and the flags `extensible`, `extra_chunk` and `unknown_data_size`. `wav_bytes` takes one of these plus interleaved samples and returns the bytes of a RIFF/WAVE file. It picks 16 or 32 bits and format tag 1 or 3 from the encoding. It writes tag 0xFFFE and the extension block when `extensible` is set. It inserts a LIST chunk for `extra_chunk` and writes 0xFFFFFFFF as the data size for `unknown_data_size`. Every field describes the file's format, and the name should say so.

I rename the type to `WavFormat`. I also rename every parameter and local of that type from `spec` to `format`, so the type and its variables match. In this test file that covers the `WavFiles::write` helper, the `Case` struct in the encodings test and its uses of `c.format.channels` and `c.format.rate`, and the `Playback::play` default argument `{ 1, 100 }`. In the header, `wav_bytes` gets the same rename in its signature and body. The logic, the byte values and the aggregate order stay exactly as they are. The brace initialisers like `{ 1, 8000, WavEncoding::Int16 }` therefore keep working unchanged.

I considered leaving the type name and only renaming variables, or the reverse. Either would leave a mismatch that invites the same confusion again. A type alias would keep the old name alive, and with it the ambiguity. The PulseAudio tone player also has a local `pa_sample_spec spec`. I rename that variable to `format` too, for the same vocabulary across the tests. Its type is PulseAudio's and stays as is. The calls to `pa_usec_to_bytes` and `pa_simple_new` just take its address under the new name.

The edge to watch is any other test source that still says `WavSpec` or uses a `.spec` member on a case struct. Those would fail to compile, so I need to grep the whole tree rather than trust this file. The compiler catches anything missed, which makes the rename low-risk. I also check that the new name `format` doesn't shadow anything in scope, such as the local `fmt` string in `wav_bytes`. It is a different identifier, so it should be fine.

No new test is needed, because nothing observable changes. The existing suite should pass untouched. The cases are the same samples read back from 16-bit and float files, the frame counts, the rewind behaviour and the Playback fixture's defaults. Those tests already pin down that the files `wav_bytes` builds still read back the same under the new name.